Asking a matrix for more cells than the machine has memory, such as 400,000 by 400,000, should fail cleanly with bad_alloc and leave the matrix unchanged. Today whether it fails cleanly depends on the allocator: overcommit or a sanitizer can turn the request into a crash instead.

Today matrice::Allocate throws length_error only when the cell count exceeds cell_.max_size() or size_t. Anything below that goes straight to a std::vector built off to the side. A 400,000 by 400,000 request passes those checks, so the outcome is up to the allocator. Under overcommit it may seem to succeed, and under a sanitizer it aborts. I could catch bad_alloc, but that does nothing when the allocator never throws. Instead, Allocate should also refuse any count above the number of doubles physical memory can hold, taken from sysconf page count times page size. That figure is cached, and if sysconf gives nothing usable the limit is unbounded. The refusal throws bad_alloc before any allocation.

The test checks three things: the throw, that the cells still match k2x3, and, using an AllocationProbe, that the largest allocation seen stays under 1 MiB. That last check shows the request really was refused up front.